Several test files each define their own copy of a URL-catching helper and register and unregister QDesktopServices handlers by hand, sometimes inconsistently. Some never unregister their handlers, and the copies name the list of caught URLs differently. There should be one shared helper, so that catching links opened in tests is uniform and cannot leak handlers between tests.

In this file a local UrlCatcher class collects URLs in a `urls` list. initTestCase registers it for https, http and file through QDesktopServices::setUrlHandler, and nothing in the test class unregisters those handlers. The other test files repeat the class. Some call the list `opened`, and each does its own set/unset dance: the frmSignDetails and frmMain tests unset https after the click, and the shell widgets test does it in cleanupTestCase. That duplication is the problem. A forgotten unset leaves a handler pointing at a destroyed object.

I'll move the catcher into a shared header where it registers in its constructor and probably unregisters in its destructor, which handles the lifetime automatically. It defaults to https, since the frmMain and frmSignDetails tests build it with no arguments, and accepts a list of schemes, so this file passes https, http and file. The list is named `urls` everywhere, so the tests that used `opened` need renaming. The existing query and path assertions should behave the same, and each test should still see exactly one URL per click.